Today the URL helpers can only pull the host out of a URL. Any caller that also needs the scheme, user information, port, path, query or fragment has to split the string itself, and those splits easily disagree with the checked grammar. I want one way to break an absolute URL into all of its RFC 3986 parts, each kept exactly as written. A URL with no scheme, a malformed authority, or any white space or control character should yield nothing. This matters for rules that look at more than the host, such as a path or query.

Right now `host` rejects any white space or control character and requires a valid scheme before the first colon. It then insists on "//" and cuts the authority at the first of "/?#". `authorityHost` checks the user information, the host (a registered name or IP literal) and a port made of digits, then returns only the host. The user information and port are validated and then thrown away. There is no way to reach the scheme, path, query or fragment at all, and no way to read a URL that has no authority, such as a mailto or msteams link.

I'll turn `authorityHost` into `parseAuthority`, which returns a small struct with optional userInfo, the host, and an optional port. That keeps the authority grammar in one place instead of adding a second parser next to it. The new `parse` splits the fragment off at the first "#" and then the query at the first "?". After that, only a leading "//" means there is an authority, which ends at the next "/", and whatever remains is the path. Components and Authority get defaulted equality so tests can compare whole values. `host` should probably be rewritten on top of `parse` so the two cannot drift apart, but its callers still need a look. The edit to `isSubDelim` is only reformatting.

The edge cases the tests must pin down:
- An empty port ("Zoom.US:") is present but empty.
- A bare "#" gives an empty fragment.
- "file:///tmp/x" has an authority with an empty host.
- A query with no path leaves the path empty.
- The text "zoom.us" before "@" lands in userInfo, not host.
- The text ".zoom.us" after "#" lands in the fragment, not host.
- Case and percent-escapes are kept.
- Each of these gives nothing: two "@", a space, a port like "80a", a missing scheme, a scheme starting with a digit, and the empty string.